Selecting a record change or creating a new record copies the table name into an upper-cased string on every call, and copies the table's whole option set just to test one flag. Names mostly already arrive upper-cased, so this work is usually wasted. Both paths should skip it while behaving exactly as before.

Today `ChangeSelected` and `DbDesc::NewRec` always build a fresh upper-cased copy of the table name with `lurutils::ToUpper`. `ChangeSelected` also fetches a full `TableOptions` copy through `GetTableOptions`, only to ask whether it contains `kUniqueKeyFirst`. I want to use `lurutils::UpperName`, which copies only when the name is not already upper case. Because it converts to `const std::string&`, the later calls (`GetUniqueKeyName`, `ScopedKey`, `SendRecordChange`, `StrVector` for the error) can keep receiving it unchanged. I still need to check that each of them accepts a const string reference or copies from one. For the option test, `HasTableOption` answers in place instead of returning the set by value.

`UpperName` points at its argument when that is upper case already, and that is fine here because `table` is a caller-owned reference that outlives the local. `StateOf` upper-cases again, but an upper-case name costs only a check there. Tests should pin down that mixed-case table names still resolve and still reach the unique-key branch. They should also confirm that error arguments carry the upper-cased name.